When a range is stretched and cut into pieces at attacks, the longer pieces after the first take on the input's level contour. That contour includes the beating of a sustained chord that sits under the hits, so the beating is imposed on the stretched sound where it does not belong. Separately, when a short hit's level is matched to the input, the correction fades back to unity toward the end. A tail that overlap-add left too loud or too quiet then swells or dips just before the next attack. Both should be fixed. Short hits should keep their envelope all the way into the blend with the following piece.

Today stretchPiece runs matchLevelProfile twice over its output in two cases: when the grain frame is shorter than settings.frameSize (a short range, a hit), and when startsOnAttack is set. stretchRegion sets startsOnAttack for every piece with k > 0, meaning every piece after a cut. The idea was that a piece starting on an attack is hit-like and should keep its decay rather than swell where frames reach back to the louder opening. On the longer pieces, though, the guide's level profile is not only the hit's decay. It also carries the amplitude beating of a chord held underneath. Matching to it reproduces that beating on the stretched timeline, which sounds wrong. So I'm dropping the startsOnAttack condition, and with it the parameter itself. Level matching goes back to short ranges only.

Inside matchLevelProfile, the per-block gain is faded toward 1.0 at both ends using min(j, outLen - 1 - j) / block. The start really needs that fade. There the output is the first frame's opening laid down unchanged, so unity keeps the join to the preceding material continuous. The end is different. Each piece before a cut ends in blendIntoCut, which crossfades into the source at the next cut. If the tail is held at unity, whatever level error overlap-add left there survives into the last block and then jumps to the input's level in the blend. The result is a swell or a dip right before the next attack. Bringing the tail to the input's level means the blend meets a matching level. So the edge factor becomes min(1, j / block), a ramp only at the start.

I considered keeping startsOnAttack and gating it on piece length instead. That still drags chord beating onto any piece long enough to contain it, and the frame-size test already separates hits from sustained material. The gains are still clamped to 0.25 to 4.0 and only applied where both levels exceed floor, so quiet tails don't get wildly boosted. With j = 0 the gain is exactly unity. Very short outputs shorter than block simply never reach full correction, as before.

The call site in stretchRegion loses its last argument. Any other callers of stretchPiece, and any declaration elsewhere, need checking for the removed parameter. Tests should pin down three things. First, a cut range with a sustained chord under the hits keeps the stretched chord free of the input's beating in later pieces. Second, a short hit whose overlap-add tail is too loud or too quiet comes out at the input's level in its final block. Third, the first samples of a matched piece are still unscaled.